A long file name read from a directory entry ends with 0xFFFF fill after its last character. When the 0 terminator before that fill is missing, as in a damaged entry, the name comes out with junk characters on the end. A fill that runs to the end, or up to a 0, should end the name. A 0xFFFF inside a name should show as a replacement character.

Today Utf16ToUtf8 stops only at count or at a 0 unit. Any 0xFFFF before that point falls through to the normal conversion path. So when an entry has lost its terminator, the trailing fill turns into noncharacters at the end of the name. I want to tell fill apart from a real unit. When I meet 0xFFFF, I scan ahead past the run of 0xFFFF units. If the run reaches count, or reaches a 0, it is fill and I stop. Otherwise the unit sits inside the name, so I emit kReplacement and go on. Simply treating every 0xFFFF as a terminator would cut off the rest of a name that has a stray 0xFFFF in the middle. I don't want that.

For a run inside a name, each 0xFFFF gets its own replacement character, because the loop only advances one unit at a time. The surrogate-pair handling stays as it is. Tests should cover {a, b, 0xFFFF, 0xFFFF} giving "ab", and {a, 0xFFFF, b, 0xFFFF} giving "a", then U+FFFD, then "b".